A PDF right at the upload size limit is refused with 413, because the multipart form's boundaries, part headers and small fields are counted against that limit. The limit should apply to the PDF file itself, so any PDF up to the configured size imports.

Today `Routes::body_limit` gives an upload route exactly `settings::max_upload_bytes()`, and the server's payload maximum is the same number. The pre-routing check compares Content-Length against that limit. A multipart body always carries more than the file: boundaries, part headers, and perhaps a few small fields. So a PDF exactly at the limit overflows it and is refused before it is read. On upload routes that refusal also says "Request body is larger than N MiB." rather than the PDF message the import code gives.

I will add a `kUploadFramingBytes` allowance of 64 KiB to the upload body limit and to `set_payload_max_length`. With that slack, the real cap has to move into `receive_pdf_upload`, which stops as soon as the accumulated PDF exceeds `max_upload_bytes()` and raises the PDF-too-large 413. I prefer this to parsing Content-Length more cleverly, because the framing size is not known up front. I will also make the early 413 on upload routes use `pdf_too_large_message()`. A test should pin two cases: a PDF of exactly 1 MiB imports with 200, and one byte more gets 413 with "PDF is larger than 1 MiB."